The polynomial smoothers smoothing_poly, smoothing_poly0 and smoothing_poly1 form powers of the raw abscissas. When x lies far from zero (timestamps, large offsets) those powers lose most of the fit's digits, so the coefficients, their standard errors and the fitted values come out inaccurate or wildly off. The fits should stay accurate whatever the offset of x. What users see should not change: the same header and Vandermonde head, coefficients and errors stated for powers of x, fitted values in y, and the same refusals when a printed figure is not finite.

Today vandermonde_head allocates the full n by m Vandermonde matrix of x, checks every row for finiteness, prints the first m rows and hands the matrix to the solver. smoothing_poly solves it with Eigen_Solve, which leaves the standard errors in y[0..m). smoothing_poly0 solves it with QR_Golub_solve. smoothing_poly1 builds power sums of x directly. All three then evaluate Horner on the coefficients at x[i]. With x clustered around some large value, the columns x^j are nearly parallel and reach huge magnitudes. The matrix is badly conditioned before any solver sees it, so switching solvers cannot help. The remedy is to fit in u = (x - mean) / spread, which scale_abscissa provides and which smooth_poly and pallow_main now use too.

The visible output has to stay in terms of x. The head still prints the first m rows of the Vandermonde matrix of x, but it only needs those m rows, so I allocate an m by m matrix and check only the rows that get printed. The matrix the fit actually solves is a separate n by m one in u, built with expo_f as smooth_poly does it, and each of its rows is checked as well. The solved coefficients a are in u. I check them for finiteness, convert them with coefficients_in_x, and check the converted values again, because the conversion multiplies by powers of mean and spread and can overflow on its own. Fitted values come from Horner on a at s.u(x[i]), not on the converted coefficients. Evaluating the x-form at large x would bring back the cancellation this change is meant to remove.

The errors cannot be converted one by one. An error in x depends on the whole covariance of the u-coefficients, so Eigen_Solve gains a covariance output and errors_in_x turns it into per-coefficient errors in x. This is a signature change, and every caller of Eigen_Solve needs updating; pallow_main is one. Eigen_Solve still writes the u-errors into y[0..m). That no longer matters here, because fitted_values overwrites all of y afterwards and only err is printed.

I considered copying u into a vector and calling Vandermonde_matrix on it. Building the rows inline avoids an extra vector and lets me check each row as it is made. Printing the coefficients in u instead would be simpler, but the header documents coefficients of powers of x, and callers depend on that. smoothing_poly1 prints no head, so it calls scale_abscissa directly and forms its power sums in u. It still relies on alloc_mat and alloc_vect returning zeroed storage, as it did before. smoothing_poly0 and smoothing_poly1 share print_and_fit, which keeps the old order: coefficients are checked before y is touched.

Edge cases need care. When all x are equal the spread is zero, and how scale_abscissa handles that still needs a look; if u turns out non-finite, the row check should refuse rather than print. The m = 1 case makes the head a 1 by 1 matrix. The refusal contract still holds: a non-finite value found in the head or in U returns 0 with y untouched. The header comment in the declarations gets updated to describe the u-based fit and the narrower head.

Tests should fit an exact quadratic with x offset by something like 1e6. They should check that the fitted values reproduce y closely and that the printed coefficients match the known ones in x. For x near zero, results should agree with the old output to within rounding. The errors from smoothing_poly should match a direct covariance computed in x on well-conditioned data. The "is not finite" messages should still appear and y should stay untouched on the head refusals. smoothing_poly1 should still print no head.